In the chat input, text that is pasted or dropped right after an inline picture does not come out as text. Each character turns into another copy of the picture, carrying the picture's code. Pasted or dropped text should behave like typed text and stay plain characters after the picture. Otherwise messages get mangled whenever someone pastes after an emoticon or image.

In CChatRichEdit::insertFromMimeData, everything that the earlier branches do not handle falls through to CFormatRichEdit::insertFromMimeData. Plain text that lands right after an inserted image probably picks up the cursor's char format, which at that spot is the picture's format. So every character turns into a copy of the picture with its code, and GetTextWithImageCodes then reports extra image codes. Typed text does not do this, so I want pasted and dropped text to go in the same way. Before the fallback, if the source has text, I take textCursor(), insertText(source->text()) on it, set it back with setTextCursor, call ensureCursorVisible and return. I am choosing this over clearing the format in the base class, because the base class path may carry other formatting meant for rich sources. The earlier branches, such as the paste-to-owner limit handling, stay ahead of this and keep priority.

Drop probably reaches insertFromMimeData too, but I am not sure of that, so the test covers both paste and drop. The test types "a", inserts a 16x16 picture coded "/red", then pastes or drops "xy" at the end. It expects GetTextWithImageCodes to give "a/redxy" with an expansion of 3.